The audio hook hands callers the first plane of each decoded frame together with the decoder's own sample format. Decoders that give planar audio, MP3 for one, therefore yield data that does not match the size and channel count the hook reports: only one channel's samples, labelled with a planar format. The hook should always deliver interleaved samples in the matching packed format, whatever the decoder does. Two smaller gaps should close too. When joining inputs, a start trim on a later input should stay in step with that input's shifted timeline. The packet-dump options should log each packet read, with a hex dump when asked.

At present `HandleAudioFrame` calls `FOnAudioHook` with `AFrame->extended_data[0]`, the frame's own format, and a size of nb_samples × channels × bytes per sample. For a packed format that is coherent. For a planar stereo frame the pointer covers only the left plane, yet the size counts every channel, so a hook that walks `ASize` bytes reads past that plane's samples. The format it gets back is also a planar one that the data cannot honour. The header comment admits this ("data (first plane)"), but no caller can use it sensibly.

I want the hook to receive interleaved data in the packed equivalent of the format. I'll move this into its own `RaiseAudioHook(const TInputStream&, const AVFrame*)` so `HandleAudioFrame` stays readable. When the format is planar and there is more than one channel, I interleave into a member buffer, `FHookBuffer`. It grows when a frame needs more room and never shrinks, so steady decoding does no allocation per frame. The copy is a simple per-channel, per-sample `memcpy` of `bytes` each. That works for every sample width without a switch on format. I could instead run the existing conversion path (`FConvertBuf`/`FPlanes`) or a resampler, but those serve the output encoder. Their state should not be touched by an observer callback, and a plain copy needs no setup. Mono planar needs no reshuffle, because its single plane is already interleaved. In every case I pass `av_get_packed_sample_fmt(fmt)`, so mono planar also reports the packed name. The sample rate now comes from the frame itself. The hook still runs before the volume change, as before.

Edge cases to keep in mind: the size is computed in `size_t` to avoid int overflow in the product and is narrowed back to int only for the callback signature. A zero-sample frame just produces an empty call. The header comment on `FOnAudioHook` must change to say it delivers interleaved data in the packed format. I also need to declare the new method and the buffer in the class.

Separately, `JoinSwitch` moves the next input's `ts_offset` by the end time the outputs have reached, but leaves its `start_time` where `OpenInputFile` set it. That value is the trim start expressed on the same timeline. So after the shift it probably sits far behind the input's timestamps, and a start trim on a joined input silently does nothing. I'll add `end` to `start_time` as well, but only when it is not `INT64_MIN`, which marks "no trim".

In `TranscodeLoop`, `Fdo_pkt_dump` has no effect on reading. I'll log each packet with `av_pkt_dump_log2` at debug level, passing `Fdo_hex_dump` and the packet's stream. I guard on `stream_index < nb_streams`, since a packet can arrive for a stream the file context does not list yet. This needs no new header, but the interleave does need `<cstring>` for `memcpy`.

A test should decode an MP3, which gives planar float. Its left channel carries a tone and its right channel is silent. It should check three things. Every reported format is `AV_SAMPLE_FMT_FLT`. The total bytes equal the decoded sample count × 2 channels × sizeof(float). The energy at even indices far exceeds that at odd ones. That last check fails if the planes are passed through or mis-strided.